The web version converts a report into a forum post, but it gives no way to get the thread title that the conversion works out. There should be a "Thread-Titel kopieren" action that copies that title, so users don't have to type it themselves when they open a thread.

Right now tv_convert decodes the report and runs convert::convertReport. It then returns only the post bytes through reply, which drops result.threadTitle. The page has no other exported entry point it could call to get the title. I don't want to change the return shape of tv_convert by packing the title into the post reply, because that breaks the existing callers. So I'll keep the title from the last conversion in a file-scope std::string, converted with utf8. A separate exported tv_thread_title then hands it out through reply.

Edge cases: before any conversion the string is empty, and a report without fleet headings probably gives an empty title too. A failed or partial convert should not leave a stale title, which needs a look. The JavaScript side needs the new export listed and a button wired to it. A test should check the title after a conversion and the empty string before one.